Answers from the remote are rejected as bad when the reason phrase or the value of a field that does not frame the body holds a bare CR or other odd bytes, though clients read such answers fine. Only framing fields should be judged; the rest of those lines should just be passed over to their line end, ideally cheaply.

Today consume feeds every byte through step, so the reason phrase and every value of an unrelated field are walked byte by byte. Those bytes can only make a head bad, and never give framing information. A bare CR inside such a value makes the head bad; the existing test expects exactly that for "X: a\rb". Probably control bytes in the reason phrase are refused in the same way. A client does not treat a bare CR there as a line end, so refusing these answers gains nothing. In State::reason, or in State::fieldValue with field_ == Field::other, I jump ahead with memchr to the next '\n' and add the skipped length to consumed_. Then I let step see the LF as usual, so CR LF still ends the line, because the CR is skipped with the text. If no LF is left in the span, I take the rest and break. The state stays as it is, so the next call goes on skipping.

Content-Length and Transfer-Encoding values still go through step, so "Content-Length: 3\rX" must still be bad. The class comment needs a line about the skipping. Tests should pin down three cases. A bare CR in another field followed by a valid Content-Length should give good with length 3. A CR inside Content-Length should give bad. A control byte in a reason phrase with bare-LF lines should give good with untilClose. It would also be worth covering a skipped line split across calls.